The rules for what a Windows file name means are buried in the Windows platform file and use Win32 calls, so they can only be tested on Windows. These rules cover splitting a path, spotting NUL and stream names, trailing dots and spaces, cmd-style wildcards, and decoding names piped in. A slip in them shows up only for Windows users. I want these rules to be plain string work that takes the path style as an input, so that tests of both styles run on any build machine. The Windows layer should keep only the system calls, and behaviour on Windows should not change.

Today the Windows platform file holds two kinds of code. Some of it is real system work: `GetFullPathNameW`, `FindFirstFileExW`, console modes and handles. The rest is pure logic that just happens to be written against wide strings and Win32 helpers. That logic includes `ends_in_dropped_character`, `is_unmatched_pattern`, `names_null_device`, which uses `CompareStringOrdinal`, `matches_pattern` and `matches_file_pattern`, which use `CharUpperBuffW`, `names_a_file_stream`, `loses_trailing_characters`, and the whole piped-name reader with its UTF-16, BOM, UTF-8 and ANSI guessing. The shared header adds `split_path`, which depends on whichever `path_separators()` was compiled in. None of this can be tested off Windows, and that is why it goes unchecked.

My plan is a string-only rules module. Every rule takes a `path_style`, in the spirit of LLVM's path styles, and the platform header picks `native_path_style` once. The Windows file then calls `split_path(name, path_style::windows)`, `ends_in_dropped_character(..., path_style::windows)`, `is_unmatched_pattern(..., path_style::windows)` and `names_null_device(..., path_style::windows)`, and it drops its private copies. I prefer passing the style explicitly over keeping per-platform definitions of `path_separators()` and friends. With a parameter, a POSIX build can exercise the Windows rules. Compile-time selection alone would still leave half the rules unreachable in any single test run.

Some pieces still need the system, so I narrow them to primitives. Matching cannot call `CharUpperBuffW` from a portable module. So the Windows side uppercases both the pattern and each found name with the system table, in a small `to_upper_case` helper, and passes them to a templated `matches_file_pattern<wchar_t>`. The pattern is uppercased once, outside the loop. The folder search becomes `find_pattern_matches(argument, pattern)`, which returns bare sorted names. The prefix-and-fallback logic of `expand_file_pattern` moves into the shared part: put the folder back on each name, and return the argument itself when nothing matches. Code-page conversion is exposed as `utf8_from_ansi` and `ansi_from_utf8`. `is_console` leaves the anonymous namespace so that the shared input and output code can still ask the question. `name_from_input`, `name_for_output` and `read_piped_name_text` can then be rebuilt on top of these, and those callers need a look to make sure they wire it up the same way.

There are edge cases where the new spelling has to match the old exactly. In `to_call_path` I test the last component from `split_path` on the UTF-8 name, but I still find the separator position in the wide string for `to_exact_call_path`. A trailing separator gives an empty base, and `ends_in_dropped_character` must return false on an empty component as the old code did. "." and ".." must stay folders. The old `loses_trailing_characters` cut at ':' as well as the slashes, and skipped names holding '*' or '?'. The Windows `split_path` only splits on "\\/", so the portable version has to keep the colon split and the wildcard rule itself, and that needs checking. The "NUL:" and "\\.\NUL" spellings must still count as the null device and must not count as streams. `split_path` must keep "C:\" as a directory, and "C:codes.txt" must come back as "." with the whole name as base.

The unit tests should cover `split_path` for both styles. For POSIX that means a backslash stays inside a name and "dir/" splits to "dir" and an empty base. For Windows it means mixed separators, the drive root and the backslash root. They should also check `bytes_barred_from_suffixes`, so that ':' is barred only on Windows and the written separator is always barred. Beyond that, the tests should cover null-device spellings and stream names, trailing dots and spaces, and cmd's "*." and "*.*" rules. Last comes the piped-name decoding: UTF-16 LE with and without a mark, a UTF-8 mark, bare ASCII versus valid UTF-8, stopping at 0x1A, and stopping after the first line that holds more than whitespace.

The Windows layer itself should then shrink to calls, and its existing integration tests should pass unchanged.